In the printed communications log, a message whose text contains line breaks spills over several physical lines. The continuation lines no longer line up with the Time/From/To columns and break the table layout. Each log entry should print as exactly one row, with the message text kept on that row.

CommsLogDocument builds one text line per TLogRow by passing the time, From, To and the converted message text to row(). It then joins all lines with "\r\n". Message bodies can carry their own carriage returns or line feeds. These go into the row unchanged, so the document picks up extra line breaks in the middle of an entry. Those fragments then read as rows that are missing their other columns. Since the document's own separator is CRLF, any embedded CR or LF is ambiguous.

I'll flatten the message text after DisplayText, turning each '\r' or '\n' into a space. I'll do this in a small helper so the form's "one line per row" rule is stated once. Replacing each character separately means a CRLF pair becomes two spaces. That is acceptable and keeps the mapping simple. I'm leaving From and To as they are. Addresses probably never hold line breaks, though that still needs a look. A test should give a row with "a\r\nb" and a lone "\n". It should check that the document contains exactly the header, one line per row, and the trailing CRLF.